The CSL bibliography dialog has two gaps. First, it can only copy the full bibliography entry. Someone writing a paper also needs the short citation for the running text, with a page number, in the chosen style. That should be the default, and the entry should still be available. The choice should be remembered like the style and format. Second, after a search narrows the style list, the selection may not match what the list shows. The preview and export should always use the style that is visibly selected and scrolled into view.

The dialog test starts with its own HasPandocAndStyles check. It looks up a pandoc executable and the din-1505-2.csl file in CslStylesFolder(), and skips with a hint about the Debian packages. The model test has the same function plus a REQUIRE_PANDOC macro. I'll move both into the shared test helper header as test::HasPandocAndStyles and REQUIRE_PANDOC. Each test file then writes only REQUIRE_PANDOC(), and the QFileInfo and QStandardPaths includes can leave this file. The new test writes a script with QTemporaryDir and QFile, so I'll check that those headers are reachable from here.

The citation work has three parts: a citation combo, a page field, and a CiteInText flag in CslChoice, stored as Zitat=Text or Zitat=Eintrag. In the existing clipboard test I want to pin down the following. By default the combo reads "Zitat im Text". With "S. 12" typed into the page field, a click on the clipboard button puts exactly "(MÜLLER, 1998, S. 12)" on the clipboard as plain text. The HTML version contains "1998, S. 12)". The label reads "In der Zwischenablage: " followed by the citation, so the user sees what was copied. Switching the combo to index 0, the entry, disables the page field, because a page has no meaning there. The clipboard then holds the entry text as before. Since the last thing chosen was the entry, remember() has to store CiteInText as false.

The selection bug comes from how the model kept its choice across searches. Its own test said the chosen style "stays chosen through the searches", even when that style was filtered out of view. The list could therefore show one set of rows while preview and export used a hidden style, or the selected row could sit out of view. The rule I want: after each search, keep the previous style if it still shows, otherwise take the first hit. If nothing shows, select nothing and preview "Kein Zitierstil gewählt.". The remembered style should survive an empty result, so clearing the search brings it back. I'll put this rule in the model, not in the widget, so that both the keyboard path and the search path go through one place.

To test the dialog without depending on a real pandoc, I'll pass a small shell script as the pandoc path. It reads --output= and --csl= and writes the csl path into the output as a paragraph. The preview text then names exactly the style that was used, and the run is deterministic. I'll call UpdatePreviewNow so the test does not have to wait out the preview pause.

The test uses 60 generated styles that alternate between "Vancouver" and "Harvard" names, and starts from s05. It then searches, in order:
- "harvard": the previous style still shows.
- "5": it still shows.
- "vancouver 5": the first hit is Vancouver 50, far down the full list.
- an empty search: Vancouver 50 stays.
- "harvard 3": Harvard 03.

With the window sized to 720 by 600 and 60 rows, the check that the current row's rectangle lies inside the viewport has real force. The test also types over a selectAll in the search field, and the empty case uses Backspace, so the search text really changes each time.

After that, the edge cases. A search for "xyz" empties the list and the preview shows the no-style message. Clearing the search returns Harvard 03. Pressing Down in the focused list moves to s04, because the full list is in s00 to s59 order, and the preview follows that keyboard move. This confirms that the preview follows the selection however it changes, not only after a search.